When the user chooses Quit and the main window cannot save the preferences while closing, its warning is lost because the program ends straight away. Quit should leave that warning on screen and end the program only after the user presses OK.

Today quitProgram gathers the visible top-level windows, calls QApplication::closeAllWindows, and quits unless one of the gathered windows is still visible. A warning that a close handler raises through App::mostraBox is a new top-level messageWindow that is not in the gathered list, so the check ignores it and QCoreApplication::quit ends the program under it. closeAllWindows also probably reaches that new message, and the message window is meant to go only through OK. I close the gathered windows myself, one at a time, and stop as soon as close() returns false, so a refusing window still keeps the program running. I leave message windows out of the list because OK is their only way out.

Once every window has closed, I check messageWindow::existing(). If a message is up, I connect its destroyed signal to QCoreApplication::quit and return, so the program ends as soon as OK is pressed. Otherwise I quit at once. A message that was already on screen before Quit is treated the same way. The test should show the warning while the event loop still runs, then press OK and check that exec returns 0 rather than the timeout code, with the window closed and no message left.